The full-run test of the sample database checks the target summary against only five hard-coded tables. If the sample gains user tables, the test keeps passing while those tables go unchecked. Its cap on "Record: " lines is also tight, so a bigger sample would fail the test even when the run is clean. The test should follow whatever user tables the source actually holds.

The test `AFullRunOfTheSampleEndsCleanAndItsSummaryMatchesTheSource` loops over a fixed list: CLIENTES, PRODUTOS, PEDIDOS, ITENS and LOG_ALTERACOES. For each it compares the source `COUNT(*)` with the quoted label in the summary. It also caps the "Record: " occurrences at 5 * 3, with a floor of 4. Both of these tie the test to the sample's current shape. The cap of 5 * 3 reads like five tables times three lines each, so adding tables probably means raising it. I'll allow 10 * 3 and keep the floor of 4.

Instead of editing the literal list, I'll ask the source catalog for the tables: trimmed `RDB$RELATION_NAME` from `RDB$RELATIONS`, keeping rows where `COALESCE(RDB$SYSTEM_FLAG,0)=0` and `RDB$VIEW_BLR IS NULL`. That drops system tables and views. I'll split the result with `SplitLines`, which I should check trims cleanly and handles a trailing newline, so no empty name ends up in the loop. An `ASSERT_GE` of at least five tables guards against a catalog query that quietly returns nothing and makes the loop pass vacuously. The loop variable becomes a const reference. Table names go into SQL unquoted. That works for uppercase names like the current ones, but mixed-case names would need quoting later.